Several sources are wrapped at a narrower width than the project's current formatting rules allow, so running the formatter produces noise unrelated to real edits. I want this file brought in line with the formatter's output, with behaviour left exactly as it is.

In ClearYieldReport, the call to ReportConnection->Execute is split across two lines. In OpenYieldRecordset, the call to YieldRecordset->Open is also split across two lines. Both fit on one line under the wider limit the formatter now probably applies. The arguments, the recordsAffected out-parameter, the adCmdText | adExecuteNoRecords options and the try/catch around the Open call all stay the same. Only whitespace changes. I won't rename anything or touch the error handling while I'm in here, so the history stays easy to read.

The same reflow touches other places in the same pass. These include the Recordset::Open declaration, the one-line ListJobNames-style helpers, the benchmark driver's include order and its joined calls, and the aligned comment on oneRow_. Beyond a clean build, there is no test to add. The check that matters is that the formatter reports nothing left to change and that the benchmark and report output are unchanged.